The data check reports a stage as unreachable as a hard problem only when no heroine can get to the goal. A stage where one heroine cannot reach the goal from her start but another can is not reported at all. For example, a pit of seven columns is wider than Mina can jump, but Rutile crosses it with her glide. Such a stage should produce a warning. It should name the heroine who is stuck and the one who gets through, and say where reach stops. It should count as a warning in the summary and not fail the run, so designers notice a stage that one character cannot finish.

Right now the reach check in check-data has one failure mode. If the goal event in `1_1.myc` (the `ev_goal.rsc` line) cannot be reached from the heroine's start at line 2, it prints "the goal cannot be reached from the heroine's start (line 2): reach stops at column …" with the blocking cause. It counts that as one problem and exits 1. The pit of 12 columns and the wall up to the ceiling both fall into that case and should keep producing exactly that text. What is missing is the per-heroine view. Mina and Rutile jump differently: Rutile's glide carries her across gaps that Mina cannot clear. So the check needs to run reach for each heroine. When the results differ, it should emit "warning: Mina cannot reach the goal from her start (line 2), Rutile can: " followed by the same reach-stops explanation for the stuck heroine. That finding is a warning, so the run exits 0 and the summary reads "0 problems, 1 warning". When nobody can reach the goal, it stays the existing problem.

In the test, the shared `where` prefix currently includes the problem wording. I'll cut it down to just the file and line. Each case will then carry its full message plus its expected summary line, because the problem and warning wordings now differ after the location. I'll derive the expected exit code from whether the summary contains " 1 problem". I prefer that to adding a separate field that could drift from the summary.

The new case is a pit of seven columns, from column 140 to 146, in rows 16 to 19. The comment in the test says seven columns is wider than Mina's jump but not wider than Rutile's with her glide. This needs a look against the actual jump and glide constants so the case really sits between the two. The warning must reuse the existing gap description ("a gap of 7 tiles from column 140"). The test also pins the singular "1 warning" wording in the summary.